When kestrune runs out of memory, for example while parsing a catalog that is small on the wire but huge once decoded, it reports an "internal failure" as if the tool were broken. An exhausted memory is a failure of that run. It should print an ordinary error line and exit with status 1.

Right now main catches std::exception generically and prints "kestrune: internal failure: " plus what(). A std::bad_alloc that escapes, from the JSON parser building a huge value for instance, lands there and reads like a bug in the tool. I want a dedicated catch for std::bad_alloc placed before the std::exception handler, since bad_alloc derives from it. It should render through the same records::Error / platform::IoError path the rest of the tool uses, specifically IoError::out_of_memory(), so the wording matches other I/O errors. Writing to std::cerr there is acceptable because unwinding has already freed whatever the failed step held. This needs the <new> and platform/io_error.h includes.

For the test, the test harness needs a way to cap the child's address space, so RunOptions gets a limit applied with setrlimit(RLIMIT_AS) in the child before exec. A test should serve a 40 MB zeros array, both plain and gzip, under a 256 MB cap. It should expect status 1, empty stdout, the exact stderr line "kestrune: HTTP request failed: Failed to read JSON: out of memory", and no files left behind. It should skip under AddressSanitizer.